Exit-status extraction takes the last run of digits anywhere in a command's output as the status trailer, even when ordinary text follows it. Output that merely contains a number but lacks a trailer (say, after a crash) is cut and gives a bogus status. The streaming splitter also holds back everything after the last number it sees. Only a run of digits that really ends the output should count.

Today splitExitStatus cuts at the last run of digits in the output and returns -1 only when there is no number at all. StatusTrailerSplitter follows the same rule: it may emit only what lies before the last digit run seen so far, less two bytes, and it tracks just runStart_, runLength_ and whether the held data ends in a digit. So a number early in a long output, followed by plenty of text and no trailer, makes the splitter hold all of that text, spilling it past memoryLimit into a file. At the end it is then wrongly split off as a trailer. The rule itself is too loose. I am tightening it: the trailer is a digit run that ends the output, or ends it but for one final byte, preceded by a minus sign and the line feed. Output that does not end that way stays whole and yields -1.

In the splitter I replace heldEndsInDigit_ with bytesAfterRun_, a count of bytes held after the last run. Once that count exceeds one, the run cannot be the trailer any more, so everything up to the last two bytes can be emitted. A small runMayEnd() check states the condition, and a reset() helper clears the run state after each emit or flush. That is simpler than deciding on the bool alone, and it keeps the held data bounded. A test should pin that splitExitStatus and the splitter agree on digits mid-text, a trailer with and without a final byte, a negative status, and chunks split at every position. It should also check that text after a number gets emitted before flush.